Several test files each carry their own copy of the same temp-directory, file-reading and tool-detection helpers. The copies have already drifted: different names for the program check, and one TempDir built on a shell `rm -rf`. The tests should share one set of helpers, so fixes land once and the copies stop diverging.

This TGA raster test defines its own TempDir, which makes a directory with mkdtemp under the system temp path and removes it with fs::remove_all. It also defines a readFile that slurps a file in binary mode. Nearly identical copies exist in the HQ, mesh, PDF, HQ-GL, line-output, SVG-snapshot and source-scan tests. Some carry extras: a WorkingDirectory guard, a TempDir::entries method, and program checks named haveProgram, have and haveQpdf. The SVG copy is the odd one out, with a fixed /tmp template and a shell rm -rf.

I am moving these into one shared test header that every file includes. The shared version has to be a superset of the copies: file(), entries(), WorkingDirectory, a readFile that takes a path (the source-scan test passes an fs::path), and a single haveProgram(name). Calls to have(...) and haveQpdf() then become haveProgram. The temp-directory prefix was per-suite before and will now be generic, which probably matters to no one. Each file also keeps its own `fs` alias, so the header should not rely on that alias being defined. The existing tests themselves are the check: they should build and pass unchanged.